The Fuji program writers only guard their double-quoted fields against a double quote or a line break. Other control characters in board texts still reach the output and can garble the machine program. Every quoted Fuji text should turn any control character into "_" with a warning naming the part, as GenCAD should too.

Today each Fuji writer calls run.QuotedField directly on patterns, comments, designators, the program name, the input file name and the board date and time. The header comment says a double quote or a line break becomes "_". Other control characters, such as a tab or a carriage return, are probably let through, and they can break the machine's parser. WriterRun already has BoardText, which replaces control characters and warns once per run. So the fix is to pass every quoted Fuji text through BoardText first and then through QuotedField. I will add one Fuji helper for that and use it at every call site, rather than putting a BoardText call at each site, where one could easily be forgotten.

FujiPartName and FujiDesignator will use the helper. The CP732, QP/XP and sequence writers will need it too, and that one needs the include. GenCADText will use BoardText the same way, so its own check shrinks to a blank or a double quote. Tests should check that a tab or carriage return in a pattern comes out as "_" with a warning, and that a double quote still becomes "_".